When the MQTT broker accepts the connection but never acknowledges any publication, the panel keeps queuing retained publications with no limit. Memory grows, and the client sits on a dead connection forever. Publishing should refuse once a fixed number of publications are waiting. A broker that takes nothing for a while should be left, and the connection made again. The newest state of each topic should still reach the broker once it takes messages again.

Today MqttClient::publish only refuses when the client is not connected. It counts unacknowledged publications in m_unacknowledged but never looks at the count, so a broker that accepts the connection and then acknowledges nothing lets the queue grow without bound. I want a hard cap, maxWaiting, past which publish returns false, with isFull() exposed. I also want loopConnection to notice when nothing has been acknowledged for the stall timeout while publications wait, end the connection, and report it through retrying with a reason containing "took nothing". Reconnecting frees the slots. A plain cap alone would leave the panel stuck full forever on a silent broker. A drained() signal lets MqttSurface send what it held back. MqttSurface keeps only the newest payload per topic, with configs ahead of states. It also allows at most one republish in flight plus one queued, so repeated Home Assistant "online" births cannot pile up.

The test needs a hostile broker that accepts and then takes nothing, and a short stall timeout set before start. It pins down several things. Exactly maxWaiting of maxWaiting+50 publishes are taken, and the client reports full. The retrying reason mentions "took nothing". The broker then sees a second accepted connection. Finally, publishing succeeds again once there is room. Timeouts are generous, so a slow run still passes.